Horizon-profile files are currently accepted even when a point's elevation lies outside -90 to 90 degrees, for example 95 or 1e308. Such a point is then drawn as if it were on the horizon. These files should be refused with a line-numbered error instead. Separately, the parameter dialog should load a profile and take over its place through a hook the shell provides, and should not call the profile-file code itself.

Today leseHorizontprofilText only checks that each point line has at least three values: azimuth, elevation and distance. It then stores the values straight into l.profil, so an elevation beyond the zenith is taken as it is. I'll reject it at that point with fehlerZeile, giving the German and English wording like the other line errors. I write the test as !(x >= -90 && x <= 90) so that a NaN fails as well. The tests should pin 95, -90,01 and 1e308 as "Zeile 11: der Höhenwinkel". They should also pin that a huge distance such as 1e999 is still refused at line 11, probably by the number parsing itself.

ParameterDialog::horizontprofil currently includes the profile header and calls liesHorizontprofil and then uebernimmProfilOrt directly. I'll wrap the two in liesHorizontprofilMitOrt. It returns false when nothing was read and reports through ortNeu whether Par moved. I declare it in the header and expose it as a horizontprofilLesen hook in Hauptfensterhaken, which MainWindow sets. The dialog returns early when the hook is empty, so no profile loads in that case.